The prompt that asks before a password is sent unencrypted builds its text from the bind DN and host name, which come from user settings or from a server. If either looks like markup, Qt renders it as markup. The prompt then misstates whose password goes where. The names should always appear literally.

Right now CLoginPrompts::ConfirmPlainPassword passes ToQString(bindDN) and ToQString(host) straight into the QMessageBox text and leaves the box at its default text format. QMessageBox guesses whether the string is rich text, so a DN with angle brackets or entities can be drawn as formatting, or partly vanish. I see two things to fix. The box should be told explicitly that its text is plain. The two names should go through the same display helper the shared message-box path now uses, which is probably ShownText from the plain-text header. That helper likely also handles characters that would mislead on screen, and plain format alone does not do that. Escaping the HTML by hand would fix only one of these.

The rest of the dialog stays as it is. Escape and the default button still mean No, and the "don't ask again" checkbox is unchanged. A test should pass a bind DN such as one containing "<b>x</b>" and check two things: the label shows those characters literally, and the box's textFormat is Qt::PlainText.